When a read on the block cache is cancelled, it still waits for a block download that is already running. A cancelled read, and the end of a mount session with it, can hang on the network. A cancelled read should give up at once with a cancellation error. The download should go on for any other reads sharing it, and its bytes should still be kept.

In awaitBlock, when the stop token fires before the download's result is ready, the code requests stop on the download if this read started it. It then calls result.wait() with no token, so the reader blocks until the fetch ends. Withdrawal only takes effect while the download is parked, so a running fetch can hold a cancelled reader for as long as the network takes. The session's ending token probably depends on cancellation being prompt, so that unmount never waits on the network. I keep the request_stop for the starter. Then I throw CancellationError right away instead of waiting. An admitted fetch still runs to its end for the readers that joined it and stores its bytes. A parked one is withdrawn, and a joined reader then starts its own. I also update the header comment on read to say this.

A test should hold a single fetch with a sync point while a starter and a joiner wait on it. It should cancel one of them, trying both starter and joiner, and check that the cancelled read throws CancellationError promptly. It should then check that the other read gets the right bytes, that there is exactly one range request, and that a later read is served from the stored block.